Several test fixtures repeat the same reset steps by hand in SetUp and TearDown: clearing the uf and ug user records, and in one place also detaching the online table. The copies can drift apart, and a new global that needs resetting would have to be added in many places. One shared reset step is wanted so every fixture starts from the same state.

Right now each fixture calls clear_user_struct(&uf) and clear_user_struct(&ug) directly, both before and after each test. The fixture that deals with the online table also sets online and online_ext to nullptr, own_slot to -1 and max_users to 1 inline in its TearDown. That is the same knowledge copied across several headers and test files, so they can drift. I'll put these steps in a shared header, resets.h, as named helpers: clear_user_records() for the two user structs and detach_online_table() for the online-table globals. Every fixture includes it and calls the helpers instead of touching the globals itself. Where the header already pulls in the state headers, I add the include at the top.

The order of calls inside SetUp and TearDown stays as it is. cleanup_acl() still runs right before the user records are cleared, and the datapath reset still comes after. detach_online_table() has to restore exactly the old values, -1 and 1 included, and it still runs only after any child process has been killed and reaped. Other fixtures that still clear uf and ug by hand probably need the same switch, so I'll search for them. No new test is needed. The existing suites passing unchanged, including tests that run one after another in the same process, is the check that the resets still do the same thing.